The bit-exactness test for the block encoders covers only the BC4 and BC5 variants. The BC6H encoders, unsigned and signed, are now wired into the block format table as half-float formats, but nothing pins their output. A change in how they round, order their search or react to the caller's floating-point rounding mode would pass unnoticed. The test data also never goes beyond 1, so the range that only the half-float formats can hold goes untested. Both BC6H encoders should sit under the same fixed-output and rounding-mode guarantee as the other formats.

The test builds a fixed set of blocks from a pseudo-random generator in TestBlocks. It runs every entry of kFormats over them, hashes the output bytes and compares the hash with a constant. It then repeats the run under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, which checks that the caller's rounding mode changes nothing and is kept. kFormats lists each encoder next to its block size, and today it holds only the twelve BC4 and BC5 encoders. The BC6H encoders exist and the block format table now reaches them, so the simplest cover is to add EncodeBc6hUBlock and EncodeBc6hSBlock to kFormats, each with a 16-byte block, and include the BC6H header. A separate BC6H-only hash test would repeat the rounding-mode loop for no gain.

The texels are mostly values in [0, 1] with an amplitude ramp on green, and one NaN in block 7. To reach the half-float range I scale some blocks. When n % 7 == 1, red is multiplied by 300 and green by 0.001. That gives large values and tiny ones close to zero in the same block. The rule applies only to every seventh block, so most blocks keep their current shape. The BC4 and BC5 encoders also see these scaled texels and should clamp them. That is worth covering, but it means their part of the hash changes as well. Block 7 is not touched by the scaling, since 7 % 7 is 0, so the NaN case stays as it is. I probably want to check separately that the BC6H encoders handle that NaN without trouble.

Adding formats and changing the input both move the single combined hash, so the expected constant has to be replaced with the value the encoders now produce. Before I freeze it, I should run the test under each rounding mode to confirm the hash is the same in all of them. Otherwise the constant only records whatever the current build happens to emit. While editing, I also re-align the columns of the kFormats initializer.